The main window class has grown too large. It still carries the whole label machinery and the whole deck machinery on top of everything else. For labels, that means laying them out, the label editor, the labels switch and upper/lower case, and which labels are withheld. For the deck, that means the card commands, new/open/save, the unsaved-changes question, undo history and the card number. This makes the window hard to read and hard to change. I want labels and deck handling to live as self-contained parts of the window, the way printing and activities already do. Nothing users see should change: the same menus, shortcuts, toolbar buttons and object names.

Right now TFerloMainForm declares label work directly. That includes Display_Label, layOutLabel, editLabel, keepLabelWord, Display_All_Labels, PBToggleLabelsClick and ToggleLabels. It also owns the state behind them: CellLabels, CellLabelEditor, TestLabel, the ShownLabel cache that lets a render lay out only changed labels, m_withheldLabels, PBToggleLabels and the upper/lower case actions. The deck side is just as broad. It has showCard, newCard, removeCard, newDeck, openDeckDialog, saveDeck, saveDeckAs, writeDeckTo, maybeSaveChanges, deckName, updateDeckControls, createUndoCommands and restoreDeck. Alongside those sit the card-navigation actions, LABCardNumber and a raw DeckHistory pointer. The class comment says the deck's commands live in DeckCommands.cpp, yet they are still members of the window.

The pattern to follow is already in the header. ActivityCommands and PrintCommands are each reached through an accessor that makes them on first use and holds them in a unique_ptr. I am giving labels and the deck the same shape: a labelCommands() accessor with m_labels, and a deckCommands() accessor with m_deckCommands. They are forward-declared as LabelCommands and DeckCommands in place of LabelEditor and DeckHistory. I considered simply splitting the window's member functions across more .cpp files, which is partly done already. That keeps every field in one class, though, and it is the field count that makes the header hard to follow. Separate objects that get a window part (window, deck) and hooks keep their state private.

editLabel stays on the window because the picture controls call it, but it will delegate. The F2 shortcut in createMenus now calls labelCommands().editFocusedLabel(), so editFocusedLabel leaves the window. createFileCommands hands new/open/save/save-as to deckCommands().createFileCommands(). The saveAsKeys helper, with its Ctrl+Shift+S fallback, moves along with it. The card commands follow the same route. render() moves into RenderPass.cpp, and the class comment must say so and point at the two new headers. showsLayout() leaves the window too. Where render or renderSwitches still need it, they probably have to ask the model or the new parts directly; I still need to check every caller. The TRect forward declaration goes once layOutLabel is no longer declared here. changeDeck stays on the window, since arranging commands use it.

The order of creation matters. Because the parts are made lazily, anything that reaches CellLabels or TestLabel before the card is built must go through the accessor, which creates the part first. LabelCommands gets createTestLabel and createCellLabel so the card builder can create those controls inside the part. Object names such as "TestLabel" and "CellLabel%1" must stay identical, because other code finds the controls by name. The label cache and the withheld labels must keep their behaviour. A withheld label stays hidden until the cell changes, another card comes on screen or a case is chosen. A cached label must not be laid out again when nothing changed.

The status-bar fields m_statusDeck and m_statusGeneration stay with the window. The deck part still has to trigger dropStaleStatus after a change, probably through its hooks. I need to check that maybeSaveChanges is still reachable from the close event.

Tests should pin down that the object names and shortcuts are unchanged: F2, Ctrl+PageUp/PageDown, New, Open, Save, and Save As with its fallback. They should check that toggling labels and switching case still update the button text, the tooltip and the visibility of the case actions. Moving between cards, undo/redo and the save-before-discard question should behave as before. So should a withheld label staying hidden until one of its release conditions occurs.